In the RTF view source, the comment explaining that a table is drawn within its box, with its document's paragraphs before and after it standing for those of the surrounding items, sits above `itemMarks`. It describes drawing, so it probably belongs with `drawItem`, and where it is now it misleads readers. The two `load` overloads also lay out their lambda arguments differently from the usual style. Both should be tidied with no change in behaviour, so the file reads correctly and consistently.

Both `RtfView::load` overloads pass a lambda as the first argument, followed by a size. Today the lambda starts on its own line after the opening parenthesis, and the size comes on a separate line after the closing brace. I want the lambda to open on the call line and the size to follow the closing brace on the same line, which is the more compact form. The bodies stay exactly as they are. The `QByteArray` overload still copies up to `capacity` bytes and advances `given`. The chunk-reader overload still feeds `byteOffsets` with a length clamped at zero and returns what `read` returned. Only whitespace and line breaks move, so no test should change. A build plus the existing load tests is enough to confirm that.

The comment about tables is the part that matters for readers. It sits directly above `itemMarks`, but that function builds selection lists from marks. The comment describes how a table is drawn inside its box, which is probably what `drawItem` does with its `boxTop` and exposed rect. Leaving it where it is suggests that `itemMarks` does the drawing. I could reword the comment to fit `itemMarks`, but that would mean inventing a claim about that function. Moving it unchanged to sit above `drawItem` is the honest fix. I should still check the `drawItem` body to confirm that the description fits before I settle on that.

Around the same time, the find bar's event filter gains a guard so that it only treats key presses and releases as key events. That is a separate fix and does not touch this file. Nothing here needs a new test; existing behaviour must simply stay identical.